The usage summary request sends the wrong path. Each value in its route has its slashes percent-encoded, so the server receives something like "U%2F..%2F1" where it expects the value as it is, "U/../1". The server needs each value exactly as given, slashes and dot segments included. Only characters a path cannot hold, such as "%", space and "?", should still be encoded. Tests should also confirm that, for requests that set form headers, those headers reach the server in the order they are set.

Today the usage summary path is built by encoding every character of each value that is not plain, and "/" is treated that way. So "U/../1" arrives as "U%2F..%2F1" and "a b/c?d" as "a%20b%2Fc%3Fd". The server reads these values raw, so the encoding has to stop treating "/" as something to escape. "%", space and "?" still need encoding, giving "01%25" and "a%20b/c%3Fd".

Leaving "/" as it is creates a second problem. Once the path holds a literal "/../", curl collapses the dot segment before sending, and "U/../1" would silently become "1". I plan to set CURLOPT_PATH_AS_IS only for requests whose kind is HttpRequest::Kind::RunningSummary. Other requests keep curl's normal path handling, because I have not checked that they tolerate raw dot segments. Limiting the flag to this kind keeps the change contained.

In the tests, the FilingServer expectation becomes "/summary/9/R05/syotoku/U/../1/01%25/a%20b/c%3Fd". That checks three things together: slashes are kept, the dot segments survive transport, and "%", space and "?" are still encoded. The Driver expectation changes the same way, to end in "a%20b/c". While in the FilingServer test file, I also want to pin the header order for requests built with form headers. Accept, Content-Type, Accept-Language and User-Agent should appear in that sequence. The check filters r.headers down to those four names and compares the list, so any extra headers do not break it.